When a player asks for a zoom level, the window is supposed to shrink the zoom if the window, once its frame is added, would not fit on the desktop. Today this check runs only at the moment the window is first shown. At that point many window managers have not yet reported the frame size, so the frame counts as zero. The asked-for zoom is then kept, and the framed window spills off the screen. The check should wait a short while for the real frame size and then reduce the zoom if needed, telling the player once.

Right now `showWindow` sets `shown_`, shows the window and calls `fitFrame` once. `fitFrame` asks `SDL_GetWindowBordersSize` and `SDL_GetDisplayUsableBounds`. If both succeed, it runs `ChooseZoom` with the frame widths added. If the result is smaller than `zoom_.factor`, it reduces the zoom and tells the player. The catch is timing. Straight after `SDL_ShowWindow`, the window manager has often not yet told SDL about the decorations. The call can still return success with all four borders at zero. `ChooseZoom` then sees no frame, the asked-for zoom looks like it fits, and the check never runs again. That last part is my inference from `askedZoom_` being described as living only "until the window is shown", which suggests the code further down clears it.

My fix is to keep retrying until the frame is actually known. I treat the frame as known only when the call succeeds and the borders add up to more than zero. `pumpEvents` already runs every frame, so I call `fitFrame` from there whenever `shown_` is set. The early return on an empty `askedZoom_` keeps this cheap once the work is done. The lower branch, which I expect still clears `askedZoom_`, then makes it one-shot.

A window may truly have no frame, for example when it is borderless, or under a window manager that never reports one. In that case I cannot wait forever. So `showWindow` records a deadline, `kFrameWaitMs` (2000 ms) from now. Before the deadline, an unknown frame means I return and try again later. After the deadline, I fall through with `known` false, skip the framed fit and finish, as if there were no frame. I considered waiting for a specific window event instead. But that event is not reliably sent for border changes, and polling fits the existing notice-timeout pattern in `pumpEvents`.

I still need to check that the code after the `if` clears `askedZoom_` on every path, so the polling stops. I also need to check that a zoom reduction happening seconds after the window is shown resizes it cleanly. A test should pin down three cases. When borders first read zero and then non-zero, the zoom is reduced once. When borders stay zero, the check gives up after the deadline with the zoom unchanged. A second frame change does not bring another notice.